The emitter's native `emit` coroutine is slower than it needs to be on its hot path. For each event it checks severity, then for each handler it looks up the handler's facts, reads its name, tests it against the disabled set and starts its `emit`. All of this happens inside the coroutine body. Every `rt::Ref` local there lives in the coroutine frame and is tracked for the cycle collector, so each one costs extra bookkeeping even though none of it crosses an await. I want this per-event and per-handler work to stop paying that cost. Behaviour, including errors and the skipping of disabled handlers, must stay exactly the same.

Today `emit_body` does all its work inline. It reads `level` from the event and `severity` from the emitter and compares them with `Py_LT`, returning None when the level is lower. It runs the hooks. Then for each handler it gets `TypeFacts` from `g_handler_facts`, borrows `facts.method` into `emit_fn`, reads `name`, and checks `name` against the disabled set. With no set, it hashes a non-exact-str name so the error an empty-set membership test would raise still surfaces. After that it either calls the class function directly (eagerly through `rt::call_eager` when possible, otherwise by vectorcall) or falls back to `start_method`, and awaits the result if there is one.

The cost comes from where these locals live. In a coroutine body every local sits in the frame, and every `rt::Ref` there marks its word in the frame-ref map so the collector can see it. `level`, `severity`, `emit_fn`, `name` and the `Started` temporary all pay that marking on construction and destruction, once per event or once per handler. None of them is needed across a `co_await`, though. Only the awaitable being awaited and the loop state have to be in the frame.

So I'll move the between-await work into ordinary functions whose locals sit on the C stack. `below_severity(self, plain, event)` returns the comparison result. `start_handler(h, event, disabled)` returns either the awaitable or a null `Ref` when there is nothing to await. That covers a disabled handler, an eager call that ran to completion, and `start_method` having no pending part. The loop shrinks to one call plus a conditional `co_await`. I considered trimming individual locals inside the body with tighter scopes, but any named `Ref` in the body still lives in the frame. A plain function is the only clean way to keep the values off it, and it matches the guidance I'm adding next to the frame-ref docs. I'm also dropping the `[[unlikely]]` on the in-range branch of `frame_ref_mark`: frame-resident refs are the normal case there, so the hint points the wrong way.

I need to keep the semantics intact. Passing `disabled.get()` gives a raw pointer that is null when no set exists, so the `if (disabled)` test keeps its meaning. The rest now works on raw `PyObject*` arguments (`h`, `event`, `self`) rather than `Ref` locals in the frame. They stay alive because the caller still holds `handler`, `event` and `self` in the frame for the whole call. `emit_fn` must still be held as an owned `Ref` inside `start_handler`, because reading `name` can run Python code that changes the class. Exceptions thrown by `rt::check` and `rt::throw_error` propagate out of the helpers just as they did from the body. The early `continue` paths become null returns, and a null return from the vectorcall path means an exception, which `Ref::steal` and the surrounding error handling probably dealt with before. I should check that it is not silently treated as "nothing to await".

One difference to watch: before, the vectorcall result was awaited even if it were null. Now a null result skips the await. A null from `PyObject_Vectorcall` means an error was set, so I'll confirm how `Ref::steal` reacts to null. If it does not throw, I need an explicit check so the error is not swallowed.

Tests should pin down several behaviours. An event below severity emits nothing. A handler named in the disabled set is skipped. An unhashable non-str name raises even with no disabled set. A class-defined native emit runs eagerly. A subclass or instance-shadowed `emit` goes through `start_method`. A coroutine emit is actually awaited. A handler whose `name` property mutates the class still calls the original `emit`. A handler `emit` that raises propagates out of `emit`.